The liveness thread's per-step work (advancing the uptime toward the periodic policy refresh, then checking the session's browsers) is buried in an endless loop that reads the real steady clock and sleeps between steps. Nobody can test hours of behaviour: that the session survives browser restarts, that no file descriptors leak, and that the refresh fires exactly once after the interval. This should be testable quickly with a clock the test controls.

Today monitorAlive keeps a local steady_clock duration and last time point. Each pass it adds the elapsed time, and once uptime exceeds kRefreshSeconds it rereads the auth file, resets uptime, calls setInstallerVer, then calls CheckSessionBrowsers and waits. None of this but CheckSessionBrowsers can be driven without a real thread and real time. I want the accumulation logic in a small LivenessClock object that takes the time point from the caller. RefreshDue adds now minus last, stores now, and on exceeding the threshold resets and returns true. A LivenessStep then does one iteration: it runs the refresh callback if due and returns CheckSessionBrowsers' result. The refresh goes in as a std::function, so monitorAlive keeps its readAuthFile and setInstallerVer lambda while a test passes a counter. I prefer this to adding a mockable clock to the thread, since the loop, the liveness mutex exit check and WaitForStep stay as they are.

The comparison stays strictly greater-than, and the reset happens inside RefreshDue, now before readAuthFile rather than between it and setInstallerVer. Both new functions must be declared in the header outside the anonymous namespace. A test should step 3 seconds on an injected clock for an hour with browser restarts. It should assert the session never ends, descriptors stay constant and no refresh happens, then check that exactly one refresh comes after twelve hours.